When an append fails partway, the container writer only moves its write end back. The stray bytes stay in the file after its last record, and a still-growing record runs to end of file, so readers take them for data. A failed length-field write also clears the growing state, so that record hides everything after it. Failed appends should leave a file that reads correctly, or refuse further writes.

Today TakeBackTo only sets m_writeEnd, so the file keeps its length and the bytes of the failed append stay on disk. A growing record has length 0 and runs to the file's end, so readers would count that junk as its payload. FixGrowingRecord has a related flaw. It zeroes m_growing.length before WriteAt, so if that write fails, the record is treated as fixed while its on-disk length is still 0. Anything appended after it would then be swallowed. I'll clear the length only once the write succeeds.

For TakeBackTo I'll cut the file with SetFileLength64 whenever it actually shrinks, and reset m_position to kUnknownPosition, since truncating may move the file pointer. That makes the callers' SeekTo after TakeBackTo unnecessary. If the cut fails, or there is no m_file, I seal the file so later appends stop; WriteEntry needs to check Sealed() for that. The base SetFileLength64 returns E_NOTIMPL, so seals there too. Tests should pin down that the file length is cut back after a failed head write, that a failed cut seals, and that a failed fix keeps the record growing.